The year plan form's line about the unattended job assumes plans live in the fixed system plans folder. That makes the "job on", "job off" and "cannot tell" wordings, and their enable command, impossible to exercise in tests against a plan kept elsewhere. The form should allow its plans location to be pointed somewhere else, while keeping the system folder as the default.

Today showJob calls UnattendedJob(*plan_, *service_), and the plans location is not passed in. Judging by the test's closing expectation, a plan kept outside /etc/zmr-console/plans gets the "only runs plans kept in" line with a copy command. A test plan sits in a temporary folder, so the form only ever reaches that branch. The systemd answers ("on", "off for this plan" with `sudo systemctl enable --now ...`, and "cannot tell") can't be tested. The form already has test seams for the state folder and the service query. Giving it a plans_folder_ member that defaults to kPlansFolder, plus a setPlansFolder setter, fits that pattern. Production behaviour stays unchanged.

UnattendedJob needs a third parameter for the folder, and showJob passes plans_folder_. I still need to look at how UnattendedJob compares the plan's path against that folder. The test should point the folder at the temp directory and check the three ServiceAnswer cases through a configurable FixedQuery. For each case it should check the line prefix, the command text, and that the command is visible only when non-empty. It should then restore kPlansFolder and confirm the copy-command wording still appears.